The scripted test gateway only reports one event line per request and the raw request heads. A test can't tell which connection each request came on, or whether that connection's TLS handshake was full or resumed. Tests need this to check that a client's requests share its kept-alive connection and that a new connection resumes the TLS session kept for the origin.

Today the helper exposes requests() and events() by reading files the simulator script writes into m_dir. The header comment still describes events() as one line per connection, but it is really one line per request, so I am fixing that wording too. The new test needs, per request, the number of the connection it arrived on and how that connection's TLS began. Picking this out of the free-form events lines would tie the test to their wording. Instead I am reading a separate "connections" file, which the simulator script probably has to start writing. Its lines hold a request number, a connection number and a handshake word ("full", "resumed", or "-" for plain HTTP). I read them with stream extraction and keep only the connection and handshake as a pair, which needs <utility>.

If the file does not exist, the result is simply empty. A malformed line ends the reading early, which is acceptable for a test helper.

The test should pin down the exact sequence: three requests on connection 1 with a full handshake, then two on connection 2 resumed. That proves both connection reuse and the sharing of TLS sessions across clients.